ReadableDuration formats minutes and hours in two near-identical branches that each build the "larger unit, then the remainder" text separately, so the two cases can drift apart. It should build that text once for both, and its output in English and Chinese must stay exactly as it is.

Today, under 60 seconds the function returns the bare seconds. Under 3600 it returns the minutes plus the leftover seconds if any. Otherwise it returns the hours plus the leftover minutes, and any seconds past the minute are dropped. The minute and hour branches differ only in which divisor and which pair of unit strings they use, yet each spells out its own concatenation. I keep the early return for seconds. After it, one flag `hours` picks the larger count, its unit, the remainder and the remainder's unit. The text is then appended piece by piece, so the space and the smaller unit are added only when the remainder is nonzero. That is simpler than factoring out a helper that takes four parameters for a two-way choice.

The boundaries must not move. 59 stays "59 s", 60 becomes "1 min", 3599 is "59 min 59 s", 3600 is "1 h", and 3661 is "1 h 1 min" with no seconds. Callers such as SilenceText probably rely on these strings, so they still need a look. A test should pin each of these values in both languages, including the Chinese unit strings with their leading space.